When the game runs in a language other than Finnish, the top-ten screen still shows its caption in Finnish. This holds for both the window title and the caption painted over the table. Both should appear in the player's language, like the other texts that have a translation, so the screen reads consistently for non-Finnish players.

Right now ToptenScreen::showWindow sets the window title straight from ui::toQ(model().caption). paintEvent draws that same raw Finnish caption, with a shadow, over the table, because the window has no title bar of its own. Neither path goes through translate, so a player in another language sees the Finnish text twice. The base Screen class is gaining setGameTitle and retitle. These keep the Finnish title and show it translated, and the other screens are moving onto them. So for the title I call setGameTitle(model().caption) instead of setting the window title myself. That also lets retitle redo the title after a language change.

paintEvent runs on every repaint, so I can simply wrap the caption in translate there. This needs state/translation.h. The tour's new language check probably flags any window title or visible text that is still the Finnish original of a catalogue entry. It gains a stop named "topten-nimi" after "topten", which should probably pin this down in a non-Finnish run.